When the host sets a parameter on the controller right after loading a state, and the state is read back before any process block has delivered that value, the saved state leaves the value out. Hosts that save a session just after a user edit then lose the edit. The value set through the controller should reach the processor with the moment it was set, so that a state read at any time holds it. This has to hold while another thread keeps deactivating and reactivating the engine. The threading test should show that it does.

At present the reactivation test sets a state on the processor and reads it back over and over, while a host thread rebuilds the engine. At the end it checks that the last state plays the same as it does in a fresh instance. It never covers a value that the controller receives after a state is set. The controller's setParamNormalized comment says the processor plays a value only once the host passes it to process(). So a getState taken before the next block misses that value. The controller is changing to forward non-echo values to the processor along with the time they were set. The processor should then fold such a value into a state read and order it against later setState calls by that time.

I want the test to copy what the controller sends. After each setState I send the processor a kHostValues message made by KvHostIntent::Message, carrying parameter 2 at 0.5 stamped with KvClock::Now(). For that, BinaryMessage needs an attribute argument so the bytes go under kHostValuesAttribute and not "MyData". I still need to check that the real message uses that id and attribute. The timestamp matters: it comes after the setState, so the value should win. A stale stamp would probably be dropped, and that is worth its own test some day.

The test should pin down two things. First, notify returns kResultOk while reactivation runs on the other thread. Second, the final sound equals a fresh instance given the last attack state and then decay 0.5 through inputParameterChanges in its first block. I have to clear inputParameterChanges after that block so the change does not repeat. The fresh rig mirrors what the host would deliver. Comparing 40 played blocks checks that the state and the later value took effect together.